Anyone who can open the maintenance window can currently copy the whole database, run the repairs that carry no right of their own (document reference numbers, newest stock codes, assigning the main group) and clear the log. Clerks, supervisors and users with no type set should not be able to do this. These commands should be limited to the administrator. For everyone else they should appear disabled, and if one is invoked anyway the user should get the usual "no right" message and nothing should change. Separately, the stock-side repairs and cost tools now belong to the stock area rather than this maintenance code, and the tests here should reflect that.

Today the maintenance form decides which commands to enable from the target registry and from a few named rights. The existing test sets `parametre` and `cari` on the active user, and `LogTemizle` ends up enabled and runnable. Backup (`YedekAl`), the document reference number repair (`BelgeReferansNolari`), the newest-code update (`StokYeniKodlari`), the main group assignment (`AnagrupAta`) and the log clear have no right that guards them. Any user type that reaches the window can run them. These actions either copy or rewrite data across the whole database, so the natural guard is the administrator type, `u_type` "A". Inventing a new per-command right would mean new user-record fields for actions that only an administrator should perform anyway.

The stock-oriented repairs no longer live in the maintenance module. `BelgeHareketleriniDuzenle`, `StokMaliyetiHesapla`, `BaslangicMaliyetiYaz`, `AnagrupAta`, `EnYeniKod` and `StokYeniKodlariniGuncelle` are leaving it, along with the helpers `tablolarVar` and `Temizlik` and the `QHash`/`QSet` includes. So the tests that exercise them here go too. These are the orphan cleanup and recount, the busy-database refusal through `TFormStokMiktarGuncelle`, the cost recalculation and the newest-code cycle handling. They probably need a home in the stock module's tests, and I still have to check that. Without the repair-forms header, this file probably gets `CariKodDegistir` from the account-code header instead, and `NoRightText` from the messages header, so I have to adjust the includes.

The command-following test now needs `u_type` set to "A" before it builds the form. Otherwise its final `LogTemizle` trigger would hit the new guard and show the no-right text rather than the "changes nothing" message it expects.

The new test has to pin down both the look and the behaviour for three non-administrator types: "K", "S" and an empty string. The empty case matters because a user record with no type must not fall through to full access. For each of the five commands, the action must be disabled and the button must be disabled where one exists. Calling `calistir` directly, with a Yes answer queued for any confirmation, must produce exactly one message, and that message must be `NoRightText()`. That rules out a confirmation being asked first or a second message following. The guard therefore has to sit at the point of execution, not only in enablement, because a disabled button does not stop a programmatic call.

To prove nothing happened, I will register a routine for `entry::ShowBackupForm` that counts calls and assert the count stays zero. I will also check that `YENINO` in `NEWSTOK` is still 3, so the counter repair wrote nothing. Finally, the number of STOK rows with a non-null `YENI_KOD_SON` or `PAY`='P' must stay 2, so neither the newest-code update nor the main group assignment ran.

For the administrator, `YedekAl`, `BelgeReferansNolari` and `LogTemizle` must be enabled. Clicking the backup button must reach the registered backup routine exactly once. The stock repairs stay disabled in that test because `Targets()` is cleared and only the stock module registers them. That matches the registry-driven enablement the form already has: the administrator check is added alongside the registry check, not in place of it.